Refusing an oversized or suspicious archive import has two problems. If the configured expansion limit is zero, the ratio check divides by zero and can crash. Also, large file counts pass through a signed conversion just to be shown with digit grouping. A zero expansion limit should turn the ratio check off rather than crash. Counts should be grouped without any signed round-trip.

RefusedPackReason checks whether an archive unpacks to more than maxExpansion times its size by computing unpacked / limits.maxExpansion. Nothing guards that divisor. A zero limit, perhaps from a misconfigured or defaulted PackLimits, makes this an integer division by zero, which is undefined and will probably crash the import. I add a maxExpansion > 0 check before the other conditions so that zero means "no ratio limit". I prefer this to clamping the limit to 1, which would quietly refuse nearly everything above the floor. The entries check also casts listing.entries and maxEntries to int64_t for GroupedDigits. Values above the int64 range would then print as negative.

So I change GroupedDigits to take uint64_t and drop its sign handling. The callers here then pass the counts directly. ImportProgressText reads signed atomic counters, so it clamps them at zero before converting. Any other GroupedDigits callers still need a look. Tests should check that maxExpansion of zero never refuses on ratio, that normal ratio refusals still happen, and that a large entry count formats as "1,204"-style grouped digits.